The partitioned FIR filter adds the tail into each output block with a library call. These blocks are often only a few samples long, so the call overhead costs more than the additions it performs. Per-block work in the audio path should be cheaper for short blocks, with identical output.

In filterPartitioned, each sub-block of m samples gets the first B taps computed directly with vDSP_conv into out + done. Then vDSP_vadd adds tail + pos onto the same region. The sub-block length m is bounded by what fits before pos reaches B, so it is often small. For a handful of floats, entering vDSP's vector routine costs more than the additions do. I'll replace that call with a plain loop, o[k] += t[k] for k below m, over local pointers. I'm keeping vDSP_conv, because the convolution is real work.

The result should be bit-identical, since both paths do one float addition per element. A test should compare the output for block sizes that split unevenly across B, including m of 1, against the previous output. The sample-format conversions get the same treatment for short blocks, and the input sanitising elsewhere becomes a plain loop for every block length.